The foe frame tests cover only one kind of type handler with guest code in the test cartridge: the one with an off-screen test that jumps through a state table at h + $10. Several foes under test use other handler shapes. One is a bare state jump through a table right after it. Another is the crashing flyer, which runs its off-screen test first and does the state jump last. The kit needs a way to place guest code for these handler shapes and their state tables, so every handler the frame's cases enter is present in the cartridge.

Today `offscreen_handler` pokes a fixed 16-byte sequence at $C2:h. That sequence is the off-screen call, a branch, LDX of the state, a JMP indirect through the table at h + $10, then the despawn call and RTS. After that it writes each state routine as a 16-bit word with its own loop. That loop is the only code in the kit that lays out a state table. I want to add handlers whose table sits somewhere else, so I'm pulling the loop out into `state_table(cart, table, states)`, which writes words from $C2:table upward. `offscreen_handler` then calls it. Its behaviour is unchanged, and the other shapes reuse it.

The bare shape is five bytes: LDX $01, then JMP (table,X) with the table at h + 5. `table_handler` pokes those bytes and then the table. The launcher's table at $CC91 already gets hand-written bytes, including the misaligned word the case depends on. For that handler I call `table_handler` at $CC8C with an empty list, so only the jump gets written. That relies on h + 5 being $CC91, and on an empty list writing nothing, which the loop guarantees.

The crashing flyer doesn't follow either pattern. It runs the off-screen test with a BCC over the despawn/RTS, and the state jump comes last, into a table at $CD9E. It's a single handler, so I'm writing it out as one literal byte sequence in its own function instead of making a general builder take that shape. The tests should cover a foe whose handler is the bare jump, one with the off-screen layout, and the crashing flyer. In each case the right state routine has to be reached from the placed table. The launcher's misaligned entries must also still resolve the way they do now.